Changes to an instance's content stores ("mods.json", "groups.json") are read-modify-write steps with no lock around them. Concurrent work, such as identifying mod jars by hash while the user edits groups, can silently drop one side's changes. These stores need a process-wide, per-instance lock. The existing instance lock must keep exactly its current behaviour, and the two locks must not interfere with each other.

Today `InstanceLock` carries its own machinery. A function-static `LockRegistry` holds a mutex and an `unordered_map` of `LockSlot`s keyed by the instance id. The constructor bumps `users` and waits on `released` until the slot is not `held`. The destructor clears `held`, erases the slot when no user is left, and otherwise notifies one waiter. That is a general "lock by name" facility, but it is tied to instance ids. I now need a second lock of the same kind for the content stores. Copying the registry would leave two copies of subtle wait/erase logic. Instead I move it behind a shared named lock in the store layer. `InstanceLock` then just holds one, built from "instance.json " plus the id. The content `StoreLock` uses a "content stores " prefix plus the normalised instance folder path. The prefixes keep the two kinds of lock from ever sharing a slot for the same instance.

`InstanceLock` loses its destructor, its deleted copy operations and `id_`. I still need to confirm that the named lock is itself non-copyable and non-movable, so that `InstanceLock` stays that way. The `<mutex>`, `<condition_variable>` and `<unordered_map>` includes go away here. Tests should pin down four things. Two holders of the same id must serialise. Different ids must run concurrently. An instance lock and a store lock for one instance must not block each other. After the last holder leaves, a later lock must still be acquired without waiting.